In the TMGS panel constructor, the local struct and array that drive toolbar button creation have vague names, Spec and specs. A reader cannot tell at a glance that they describe the search, add, edit and refresh speed buttons. They should be renamed so the intent is obvious. The buttons must keep their current captions, glyphs and handlers.

The constructor builds its four toolbar buttons from a local table. Each entry holds a pointer to the member TSpeedButton* to fill, a UTF-16 caption, a glyph name and a pointer to the TMGS handler. The loop then creates a flat TSpeedButton of kButton_Height for each entry. The generic names Spec and specs say nothing about buttons. They also read oddly next to the other local names nearby. I plan to rename the type to Button_Def and the array to buttons. The loop variable s can stay as it is because it is scoped to the loop.

This is a pure rename. The four entries keep their order, captions, glyph strings and member-function pointers, so behaviour should not change. The one thing to watch is the brace-initializer alignment: it has to be re-indented under the longer declaration so the formatter stays quiet. Both names are local to the constructor, so nothing else should need updating, though a quick search for Spec in the file is cheap. A test that checks the four buttons' captions, glyphs and click handlers after construction would confirm nothing moved.